The source line observer gives a wrong picture of some lines. A line that cannot be read reaches the observer as an empty string, so its bytes are lost. A UTF-8 source's lines arrive converted to Shift-JIS, so any line that fails that conversion also arrives empty. Observers should get every line exactly as it was read, without its line end, including unreadable ones. A UTF-8 source's lines should reach them as UTF-8 through their own callback, so an observer always knows which encoding it is holding.

Today `ProcessLine` calls `ReadLine` first and only then notifies the observer. It passes an empty view when the line did not read, `shift_jis_line_` for a UTF-8 source, and `raw_line` otherwise. That is why the line `\x81\x7f` reaches the observer as "". It also means the reader must keep a Shift-JIS copy of every UTF-8 line, in `shift_jis_line_`, solely for the observer. That copy is kept for every UTF-8 line that reads, even when no observer is set.

I will notify the observer before reading and hand over `raw_line` as it is. For a UTF-8 source it goes to a new `Utf8Line` callback, and for a Shift-JIS source to `Line`. The observer then sees the line whether or not it reads, and the reader never converts anything on the observer's behalf, so `shift_jis_line_` can go. I prefer this to keeping the conversion and passing the raw bytes only when conversion fails. That mix would leave one callback carrying two encodings, and the observer could not tell them apart.

Edge cases: the byte-order mark must not show up in the first line. The test expects "UTF-8 :s", so I still need to check that `raw_line` arrives without the BOM. Every existing `SourceLineObserver` has to handle `Utf8Line`, so I need to check whether the method gets a default or every implementer must change. The test pins down three things: lines in order without their ends, however they end; the unreadable line seen with its raw bytes; and a BOM source routed to `Utf8Line`, which `RecordingLines` marks with a "UTF-8 " prefix.